Reading a PCF file reports failure its own way: it returns a file plus an error string, and callers test whether that string is empty. The rest of the platform already reports "value or reason" results in a shared form that can also carry a machine-checkable cause, such as a file being too large. PCF reading should report through that shared form, keeping its user-facing messages, so callers handle it like every other fallible read.

Today readPcf and readPcfFile return PcfReadResult. It holds a PcfFile, an error string and ok(), which is just error.empty(). Callers read read.file directly, even on failure. This fuzz harness does that: it bails out when !read.ok(), then checks read.file.records against the 400-record limit and the coordinate limit before passing read.file to layout::importPcf. The header is moving both readers to platform::Result<PcfFile>. That type also carries a typed cause, so a test can tell FileError::tooLarge apart without matching the Chinese message text. Keeping a hand-rolled struct next to it would leave two conventions. So in the harness I replace the early return with read.failed() and take every record from read.value(), after that guard.

Other callers need the same edit. importPcfDrawing copies the reason through message(), and the tests change too. Failed reads no longer promise an empty file, so readOk falls back to PcfFile{} instead of touching value(). The refusal tests should still find each reason in message(), and the size-limit test should also check that error() is tooLarge.